The typing tutor offers practice only through the fixed lesson pages. Learners want to practise freely beside the course, either on words built from the keys taught so far or on text of their own. They want to be able to go back to the course page they left afterwards.

Today CurrentPage always looks up the page record through FindPage, using course.nLesson, course.nPage and course.bLeftHand. A page that lies outside the course therefore has no record, and Redraw, the exercise loading and the column layout have nothing to work from. The course state now carries a practicing flag, and page_table.h gives the practice pages lesson kPracticeLesson and block kPracticeBlock. I add two fixed records of my own to this file, one for words and one for own text. Each is an exercise page with its line on row 4. CurrentPage returns the matching record whenever practicing is not None.

I leave nLesson and nPage untouched. That way, leaving practice brings the learner back to exactly the page they left. I don't have to insert fake entries into the course table, so NextPage and FindPage never see practice. Callers must still cope with page->lesson differing from course.nLesson; Redraw and PageColumn are being adjusted for that. A test should check that each practice kind yields its own record, and that None still yields the course page.